When the sliding force along a slip plane is too small to show in the printed table, the safety-factor line in the calculation report still prints a division by a value that appears as 0.00. That looks like a division by zero and confuses readers. The report should instead state the resulting factor and explain why the division is not shown.

Right now Mechanism builds the safety factor line as "Fs = resist／sum = ####.##／####.## = ####.###" and fills it with s.Hu, H and fs. When H is a small positive force that rounds to 0.00 at the table's precision, the page prints a denominator of 0.00 next to a finite Fs. A reader checking the arithmetic sees a division by zero. The fs value itself is probably fine. The problem is only how the line is printed.

I'll split the shared prefix into a head string. If PressurePrintsZero(H) holds, I print the head, only fs, and a note that sum shows as 0.00 at the table's digits, then return early. I could clamp or reformat H, but that would print a number that disagrees with the table. PressurePrintsZero still needs to be written or checked so that it uses the same rounding as the table, and that includes negative values that round to -0.00. A test should check both branches: a tiny H gives the note line with one placeholder, and a normal H gives the unchanged three-value line.